The Qt canvas and the painter-based export canvas each carry a private copy of the same colour and text conversion helpers. One copy is the UTF-8-else-Latin-1 decoding of file text. The two copies can drift apart, which would make on-screen text and printed or exported text decode the same bytes differently. There should be one shared definition that both canvases use, so that screen and export always agree.

Right now the screen canvas has an anonymous-namespace ToQColor and ToQString. ToQString runs a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. The export canvas has a second copy of both, formatted differently but doing the same thing. Each file pulls in QStringDecoder only for that helper. I want the logic to live in one place, and I am moving it into a shared windows header. Both canvases will include that header and call TextToQString instead of the local ToQString. Renaming the function makes it clear that it is meant for text coming from files, and it avoids clashing with any other ToQString someone might declare. The QStringDecoder include goes away in both canvases. ToQColor should come from the shared header too, if that is where it ends up; I still need to check where the colour conversion lands.

The behaviour has to stay exactly the same. Valid UTF-8 decodes as UTF-8. Any invalid sequence makes the whole string Latin-1. An empty string gives an empty QString. A test should feed one valid UTF-8 string and one single-byte code-page string through TextToQString and check the result of each.